On XFCE the wallpaper often does not appear, or appears on only some screens and workspaces. When xfdesktop has not written its own per-output properties yet, the backend sets only workspace0 of the primary monitor. That key may not be the one xfdesktop actually reads, so xfdesktop falls back to its own default picture. Every connected output and every workspace should show the chosen wallpaper, even on a fresh session. Clearing the wallpaper should leave a plain colour rather than a gradient. If there is no monitor to target, the backend should report a clear failure instead of silently doing nothing.

Right now `XfceBackend::apply` lists `/backdrop` in the xfce4-desktop channel and collects every property ending in `/last-image`. It falls back to a single `monitor<name>/workspace0/last-image` key only when the listing fails or finds nothing. That fallback is built from the one `m_monitorName` passed in, the primary output. So on a desktop where only older `monitor0`-style keys exist, the listing is non-empty and the fallback never runs. xfdesktop, once it starts, reads `monitor<output>/workspace<N>` for each RandR output and finds none of its keys set. Secondary outputs and any workspace other than 0 are likewise left alone unless something already created their keys.

I want to always add the keys xfdesktop will read, alongside whatever already exists. That means the constructor takes the list of connected RandR output names instead of one monitor name. For each output and each workspace index I append the matching `last-image` path when it is not already in the list. Keeping the listed properties still matters, because that is how other existing setups get updated. The result of the listing call no longer decides anything, so I can drop it. If both the listing and the output list come back empty, I return a failure saying XFCE names no monitor. That is better than reporting success after writing nothing.

Working out the workspace count is the tricky part. The most reliable source is the window manager's `_NET_NUMBER_OF_DESKTOPS` on the root window, which I can read with a short-lived xcb connection. If the connection errors, the atom does not exist, or the property is not a single CARDINAL, I treat the count as unknown. Then I fall back to xfwm4's `/general/workspace_count` through xfconf-query, which covers the case where no window manager is running yet. Failing both, I use 1. I cap the result at 64 and clamp the configured value to at least 1. A bogus or unparsable value then cannot spawn thousands of xfconf-query calls or produce zero keys. I prefer xcb over a shell-out to xprop, since it avoids yet another external dependency.

For `WallpaperStyle::Clear`, setting image-style alone can leave a gradient behind the missing image. I also set `color-style` to 0 for each folder so the result is a plain colour. I build that property, and image-style, from the folder prefix left after chopping `last-image`. Using `strlen` there reads more clearly than the `sizeof` minus one it replaces. The existing behaviour stays in place: clear the path first so XFCE reloads a path it already shows, then set the real path.

Other code has to follow. The header changes its constructor to `QStringList outputs`. `createDesktopBackend` now has to gather the connected output names, and I still need to look at how it does so. Its comment notes it should be called on the UI thread, and that needs checking too. The command-backend tests' fake xfconf-query listing and the two XFCE tests depend on the old single-monitor behaviour. Their results would now also depend on the real X server's desktop count. They should come out of that suite, and the missing-tool test needs updating for the new constructor.

A new test should pin down several things. With a given output list and a known workspace count, every `monitor<output>/workspace<N>/last-image` gets set, with duplicates of listed keys written only once. The empty-path write comes before the real one. Clear writes `color-style` 0. An empty output list with an empty listing reports failure. Controlling the workspace count probably means running without a display, or with a fake xfconf-query answering `workspace_count`.